The renderer's screen-sized bitmap is drawn into frame after frame. When the first frame is drawn into it, its pixels take one page fault per 4 KiB page, some 700 for a 640 × 1136 screen. Each fault is costly where memory is virtualised. That bitmap should be backed by memory the kernel can map in 2 MiB pages. What it draws must stay identical to an ordinary bitmap.

Today BitmapContext always asks cairo_image_surface_create for its pixels. That memory is not advised for transparent huge pages, so the first frame touches every 4 KiB page one at a time. I mean to let a caller choose where the pixels live, using a defaulted constructor argument so no other caller changes. Only the renderer opts in. For the large-page case I allocate with aligned_alloc, aligned to 2 MiB and rounded up to whole 2 MiB pages, then call madvise with MADV_HUGEPAGE. I zero the bytes myself, because cairo clears its own surfaces and a bitmap must start transparent. I wrap the memory with cairo_image_surface_create_for_data and attach std::free as surface user data so the surface owns it. If the allocation fails, or the user data cannot be set, I fall back to an ordinary surface.

The test should check three things. First, a large-page bitmap at 320 × 568 with scale 2 has the expected pixel size of 640 × 1136. Second, it starts fully clear. Third, after identical fills and text, including the very last pixel, its PNG equals that of an ordinary bitmap.